Tests that drive the bench window over UDP cannot find out how large a receive buffer the kernel actually granted the window's socket. Without that number they cannot tell whether large datagrams should fit or how far to push. After binding UDP, the bench should expose the granted size.

Right now the bench window builds its Windows instance with a PosixSocketApi that it creates inline in the constructor. So it keeps no handle to the socket layer and cannot ask it anything later. bindUdp picks the UDP radio button, presses Bind and waits for the listening log line, and that is all it does. The socket layer can already read back the kernel's granted receive buffer through receiveBufferSize, which returns an optional int. I will keep the shared pointer as a member, sockets_, and pass that same pointer into Platform. The test then asks the exact instance the window uses.

Member order matters. sockets_ has to be declared before windows_ so that it is constructed first. Right after the bind, I read receiveBufferSize on the engine's main socket and store it, with 0 when nothing comes back, in a member that a const getter exposes. The header needs the PosixSocketApi include. The socket-layer test should check that receiveBufferSize equals the SO_RCVBUF value read straight from the kernel.